Table styles cannot see where a table's cells actually sit. Today a style can only pad the table and stroke an outline around the whole thing. So there is no way to draw ruled grid lines between cells, stripe rows as GitHub does, or set the gap between cells. Style authors want to ask for cell spacing, and to draw behind or over a table using its measured rows and columns, in the table's own coordinates.

Right now the style namespace header exposes spacing hooks such as blockSpacing, which go out as preferences. For tables there is nothing similar. The GitHub table style pads the label and strokes an inset rectangle over it, and the default style only applies block spacing and padding. I want three entry points on the namespace. tableCellSpacing(horizontal, vertical) takes optionals and is sent as a preference, so an absent side leaves the grid's own spacing alone. tableBackground and tableOverlay each take a std::function that maps a TableLayout to an AnyView. So the header needs TableLayout.hpp and <functional>.

In the implementation, backgroundPreferenceValue or overlayPreferenceValue reads the anchors each cell reports. A GeometryReader then resolves them, so the rects come out in the decoration's coordinates. The decoration is rebuilt after every table layout. So the reader has to compare equal when its anchors and content pointer are the same, which is why the closure is kept in a shared_ptr. Otherwise the table would lay out forever. A view with no table must get an empty layout and must not crash. Tests should check that decoration happens only once per stable layout, that the cell rects match in table coordinates, and that a missing spacing side keeps the default.